DC lines (two-terminal, VSC, multi-terminal) and FACTS devices are currently read from RAW files and kept only as untyped field lists, with no real model behind them. Their values cannot be exposed as proper tables and cannot be checked when a case is loaded. I want these devices held as typed records with named members in RAW-file units. GNE devices can stay as generic records. Cases saved in format 1 under the old untyped layout must still load. A stored value that cannot fit a typed field must be refused with a clear error that names the field.

The header comment in this layouts file is the contract for how untyped device records line up with the canonical RAW field names. Today it describes five AuxRecord kinds: two-terminal DC, VSC DC, multi-terminal DC, FACTS and GNE. For each it gives the field order and, where it has groups, what they hold, such as converters, DC buses and links. The reader fills these with a generic aux_record() that walks the bound layout's fields and stores integers, reals or trimmed text by field type.

DC lines and FACTS devices are now becoming typed records. The reader fills them through a visitor over named members, and the member-to-name mapping lives in raw_device_fields.hpp. Once that holds, this comment's description of their AuxRecord layouts is no longer true for live cases. It would mislead anyone looking for how those devices are stored. I keep the GNE section unchanged, because GNE still uses AuxRecord. I replace the four removed sections with a pointer saying typed records map onto the canonical names in raw_device_fields.hpp.

I could delete the old layout text outright, but format-1 saved cases still carry these devices as AuxRecords in exactly that canonical order. The compatibility reader, casefile/legacy_device_records.cpp, depends on it. So I keep a short note saying format-1 files stored them that way: two-terminal and VSC converters in groups[0], and multi-terminal converters, DC buses and DC links in groups[0..2]. That keeps the old contract findable without presenting it as the current one. The canonical field names and their order in the layouts must not drift, or old files will misread.

Edge cases sit in the legacy path. A format-1 record may hold text where a typed member wants a number. That must fail as corrupted and name the section and field, for example "two-terminal DC line field VSCHD: text where a number belongs". Tests should pin that message down. They should also check that the saved 1.0 file, with sections 12, 13, 15 and 20 emptied, still decodes to the full case minus those devices. Round trips of a real RAW file through save and load should keep the typed fields. The Python tables should expose the same canonical keys.